A TIFF using a compression scheme the image loader does not read, such as JBIG, should be refused cleanly. The refusal should write exactly one log line naming the compression number and saying it is not supported. Today the loader does not reliably give that message. A layout that holds such a picture should still load its other sprites.

The hostile-input tests already check that TIFFs claiming huge or empty sizes are refused through `expectRefused`. No test covers a TIFF whose codec we do not decode. The fuzz seeds point to why this matters. A JBIG stream can declare a plane far past its real picture, and libjbig aborted on one of about 2^61 bytes. So the loader should refuse these codecs by their compression tag before the codec runs, and log one plain line. A pile of libtiff warnings is not wanted. The fixture `otherCodecTiffs()` gives one TIFF per codec we don't read, with its name and compression value.

The new test loops over those fixtures. It uses `SCOPED_TRACE` so a failure names the codec. It captures the log with `lantern_test::LogLines` and asserts that exactly one line is written. That line must contain "TIFF compression N is not supported", where N is the fixture's number. Checking the exact count catches a second, noisy message from libtiff itself. The loader still needs a look to confirm that libtiff's own warning and error handlers stay quiet on this path. The layout test covers the broader outcome: the refused sprite gets width 0, the LZW sprite loads, and the log names plane.tiff.